The generated Python binding sources for the sheet-vellum classes, such as WeftCacheForStream, are wrapped to a narrower line width than the rest of the code now uses. Running the formatter over them rewraps many lines, so formatting noise fills review diffs. Long function signatures and overload lists also break across several lines even where they would fit on one. These files should match the project's current, wider line width. The formatter should then leave them unchanged, and they should stay easier to scan. Behaviour of the bindings must stay exactly the same.

This file defines the Python wrappers for WeftCacheForStream. There is a table declaration and definition, four method thunks and a method table built with the SV_CM macro. A type object is defined through SV_DEFINE_GENERATED_TYPE_OBJECT. Each thunk, such as wrpPy_mtfn_6147A5E1_WeftCacheForStream_000_save_stream_6147A5E1, forwards to M::instance with an overload<...> that binds a T::call_000_* member and its keyword names, like "s" and "uid". None of that logic needs to change. The problem is purely layout. The current wrapping breaks parameter lists and overload expressions at a narrower width, so a formatter pass at the wider width would rewrite them.

I can tell the code is under clang-format from the "clang-format on" marker near the top. That marker fences off the X-macro entry list above it. The region below it is what the formatter owns. The cleanest fix is to reflow that region exactly as the formatter would at the wider limit, not to hand-tune line breaks. Hand-tuning would just be undone on the next run. The sibling binding files for VellumWorkbook, WeftUpdateMonitor and WeftWorkbookSettings are getting the same treatment. All the generated wrappers should end up consistent, not only this one.

I expect these results in this file. The SV_DECLARE_GENERATED_TABLE call fits on one line. SV_DEFINE_GENERATED_TABLE probably stays split, because its dotted class-name string plus the table name still doesn't fit. That is fine, and the formatter will decide it. Each thunk signature takes the self and args parameters on the first line and puts kwds on a continuation aligned under them. The load_stream, is_existed and get_file_url bodies collapse to a single return line. In save_stream the overload fits after a break following kwds. The type-object macro call packs its first four arguments together and leaves wrapClrObject_tp_init_fault on the next line.

There are a few edge cases to watch. The macro arguments here include bare hex tokens like 6147A5E1 that get token-pasted. Reflowing only changes whitespace between arguments, so pasting is unaffected. The X-macro block above "clang-format on" must stay as it is. The SV_CM define and undef and the PyMethodDef sentinel entry must come through intact. I also keep the string literals unbroken. The formatter won't split them, and splitting the type path string by hand would be a needless risk.

Nothing else has to change semantically. Keyword names, overload order and result and argument types all stay identical, so the Python-visible signatures don't move. The formatter configuration that sets the wider limit probably needs a look to confirm it matches this layout. Any other generated binding files not in this batch may need the same reflow, or they will show churn the next time someone formats them.

For verification, the project must build with no warnings introduced. A check that running clang-format over these files gives no diff is the real guard against drift. A quick smoke test of the Python bindings should still pass: call save_stream, load_stream, is_existed and get_file_url with keyword arguments. That confirms the method table and keyword names survived the reflow unchanged.